While the modem waits to connect, each silent second of the countdown counts as a failed read. With a low failure limit the dial gives up after that many seconds instead of the connect time-out, and a never-connected link is reported lost. Waiting shouldn't count.

WaitForResponse reads each line through ReadLine. An empty line ends the wait with false. ReadLine probably goes through the link's failed-read accounting, so every empty read during the connect countdown adds to the failure count. Once that count reaches maxFailures, DeclareLost runs and posts a connection-lost notice, even though the link never came up. I want to keep ReadLine unchanged for normal traffic. Instead, this dialogue should call Read with a fixed buffer of kMaxLineLength and pass false, which I expect turns off failure counting. First I check IsHandleOpen and IsOpen myself, because ReadLine probably did those checks. Then I match on a string_view of the n bytes read.

The header comment needs to say that these reads are not counted. The test should use maxFailures 1, a connect timeout of 2, and a CONNECT line sent only at "Waiting to connect...1". It should then confirm that the link is open and that the notifier recorded nothing.